When a host hides the plug-in window while the user is dragging a slider, the window later comes back showing the same editor. The mouse button was released over some other window, so the editor never receives the release. From the host's side, the edit on that parameter has to end exactly once, at the moment of the hide. After that, no value may move. The next drag, for example on FEEDBACK, must open an edit of its own on that parameter. The plug-in's check of whether its window is still viewable must not trigger the host's default X error handler. Today nothing covers this path through a bare Xlib host.

The bare Xlib host test suite already runs the plug-in through `runBareHost` with a script of steps such as press, drag, wait and mark. It reads the host's output lines "begin", "automate" and "end". An earlier test there checks that a preset loaded in the window reaches the host as an edit. I want a scenario in which the host unmaps the window partway through a drag on DELAY TIME and then maps it again. The plug-in probably notices the cut-off drag by asking X whether the window is still viewable. If that query reaches a window that has gone away, a host that relies on Xlib's default error handler would abort. So the test has to run against a host with no handler of its own, and it has to assert a zero exit code.

The script presses on DELAY TIME's track at 1020,241 and drags twice. It marks "held", hides, waits 300 ms, marks "hidden", shows, then does a complete press, drag and release on FEEDBACK's track at 338 before marking "after". I group the edit calls by mark and drop the values from the "automate" lines so that only the parameter index is compared.

For the "held" group, after removing duplicates I expect "begin 0, automate 0": the drag is under way. The "hidden" group must be exactly "end 0", one end and no further automation. Matching it exactly, without removing duplicates, catches a doubled end. For "after", the deduplicated list must be "begin 2, automate 2, end 2". The first call must be "begin 2", and there must be no second "begin 2" anywhere after index 0, so the FEEDBACK drag is a single edit. There must be exactly three groups, which confirms the host ran every step.

The coordinates assume the large layout and the same track positions the through-binary and window-manager tests use. I also expect the editor and wrapper to need whatever fix makes a hide end a held gesture. That is covered by companion tests elsewhere, and this test pins down what the host hears.